The water effect's per-column shading carries its own division machinery: a 1024-entry table of rounded-up reciprocals, built at static initialisation, and a helper that divides by multiply-and-shift for short spans and falls back to real division for long ones. The shade differences and span lengths are small, so this adds code, startup work and a correctness argument that must be maintained, probably for little or no gain. The shading should simply divide, giving the same truncated results more plainly.

Right now WideColumn works out the per-row shade step for spans longer than two pixels by calling DivSpan(S - from, n). DivSpan takes the magnitude of the difference. If n is at least 1024 or the magnitude is at least 65536, it does an ordinary a / n. Otherwise it multiplies by Reciprocals.r[n], shifts right by 32 and puts the sign back. The comment claims this matches truncation toward zero, and the sign handling makes it do so. Ordinary signed 32-bit division in C++ also truncates toward zero, so writing (S - from) / n directly gives the same ds for every input. The reciprocal route also needs a global object with a constructor and a 4 KB table, plus the argument that rounding up the reciprocal is exact within those bounds. It only pays off if integer division is actually a hotspot, and since the values are small 32-bit ints, I expect the plain divide is fine on current hardware.

So I drop TReciprocals, the Reciprocals instance and DivSpan, and divide inline, leaving a short note that this is 32-bit arithmetic on small values. n is always above 2 here, so there is no division by zero. Negative differences still round toward zero, so nothing visible changes. Before deleting, I still need to check that nothing else in the file refers to Reciprocals or DivSpan. A useful test compares rendered frames before and after, or compares ds directly over a range of signed differences and span lengths, including ones at and beyond 1024 and 65536.